Merging uninstall-log models leaves dangling keys. Merge a model into a second one and then merge back, and the first model lists its own key twice: once as its own and once as shared. Removing that key frees it but drops only the first mention, so the section still lists freed memory. Merging a model into itself also risks walking a key list while it grows. A self-merge should leave the model unchanged. Removing a key the section owns should leave no mention of it behind. Ownership handed over as raw pointers should stay reliable.

Today the model manages memory by hand. CKey keeps raw CValue pointers and deletes them in ClearValues. CSection keeps keys_ next to a parallel std::vector<bool> owned_ and deletes the owned entries in its destructor. CIniFile deletes its sections in Clear. RemoveKey finds the first slot matching the pointer. If that slot is owned it deletes the key, then erases that one slot from both vectors. That is fine as long as a key appears at most once per section. After MergeFrom, though, AppendSharedKey can add a pointer this section already owns. That happens when base merges from other and other had earlier merged from base. Section A then reads x y | w x y, and removing x frees it while a second x still sits in keys_. Anything that walks Keys() afterwards reads freed memory.

I will make ownership explicit with unique_ptr. CKey gets owned_values_ next to the values_ view. CIniFile gets owned_sections_ next to sections_. CSection gets owned_ as a vector of unique_ptr<CKey>, kept in no particular order, plus keys_ as the ordered list of every key, owned or shared. The destructors become defaulted. The raw-pointer AppendKey and AppendSection stay and forward to new unique_ptr overloads, so callers keep working and null still returns false. I keep the existing const vector-of-raw-pointer accessors so Keys(), Sections() and Values() stay non-owning views. Handing out unique_ptrs would ripple through every reader.

RemoveKey becomes two steps. First it erases one matching mention from keys_. If the key is also in owned_, it removes every remaining mention with erase/remove and then drops the owner. A shared key is only unlisted, so the other model's copy survives. RemoveSection can search owned_sections_ and erase the same index from sections_, because AppendSection always pushes to both vectors together. The CKey vectors are likewise filled and cleared together in AddValue and ClearValues.

The self-merge case is in MergeFrom itself. Its body probably walks the other model's section key list while appending to the same-named section here. When other is *this, that is the same vector, so it grows during the walk and can reallocate. The model already holds every key it has, so merging into itself should return true and change nothing. I will check MergeFrom for the self case and update the header comments to spell out the ownership rules.

The test should run under AddressSanitizer. It should cover these points:
- A self-merge leaves section A at two keys.
- After the other-then-back merge, A lists five keys.
- Removing the owned x leaves three keys, none of them x.
- Removing the shared w leaves other's w intact.
- A second removal of x returns false.
- Sections and keys passed as raw pointers are owned, and a null key is refused.
- Removing section B keeps the appended section last.
- Destroying both models reports no error.